When a drop finishes, the notice only says how many files could not be renamed. It gives no names and no reasons, so the user cannot tell which files to check. The notice should list every path that was not renamed, each with the reason the system gave.

A suffix that contains a path separator also needs fixing. That means '/' anywhere, and on Windows also '\' or ':'. Such a suffix can move a file into another folder, or out of its own folder. It should move nothing and fail each file with a clear message saying the new suffix may not contain a path separator.

Today `RenameOne` returns a bare `RenameOutcome`. `RenameDroppedFiles` only counts the failures, and `CompletionText` turns that count into "改名完毕！" plus the number that failed. The `MoveResult` from `files.RenameFile` already carries a `reason`, but it is thrown away: the status is compared against `Moved` and everything else collapses into `Failed`. The first step is for `RenameOne` to return the outcome together with the reason. The loop in `RenameDroppedFiles` can then record each failing path with its reason in a `FailureList`, not just bump an integer. `CompletionText` leaves this file. Whatever builds the notice from the list now has to produce the form the tests expect: the count line, then a blank line, then each full path, "：" and its reason. That code still needs a look.

The suffix problem comes from building the target by plain concatenation of the stem and the suffix. A '/' in the suffix turns the target into a path inside a folder named after the stem, or lets ".." climb out. On Windows, '\' does the same, and ':' names a drive or a data stream. I reject such a suffix up front in `RenameOne`, right after the empty-path check and before any `FileExists` probe. That way no file is touched and each dropped path fails with the same fixed message. Rejecting it once in `RenameDroppedFiles` would also work. Keeping the check in `RenameOne` means every caller gets it, and each path still appears in the failure list with the reason. The separator set is chosen by `paths.separator`: "/\:" where it is a backslash, and only "/" elsewhere. Each character is searched with `FindText` using the path rule's character rules, and I treat a positive result as a match.

There is a second weakness. Between the `FileExists` loop and the move, another file can take the target. Today that counts as a failure. `MoveStatus` evidently has a value besides `Moved` and `Failed`, and for that value I add another dot and try again. The dot-adding step appears twice, so it goes into a small `AddDot` helper. The case-only check moves inside the retry loop so that it is evaluated against the current target each time. After a dot is added, the target will usually differ from `current` by more than case, so the probing resumes.

Some edge cases stay as they are. An empty path is still `NotAPath`. A path that already carries the suffix is still `AlreadyNamed` and is not pushed to a dotted name. On case-insensitive file systems, a pure change of case still skips the existence probe. The suffix check now comes before the `AlreadyNamed` test, so a separator-bearing suffix fails even for such a path. That is acceptable, since such a suffix is never valid.

The `<cstdio>` include goes, because `snprintf` no longer lives here. The header has to declare `RenameResult` and the message constant, and `FailureList` has to exist with an `Add(path, reason)`. Those need checking elsewhere.

The tests should drop a mix of present and missing files. They should check that the notice names exactly the missing paths, with the system's "not found" text. They should also confirm the present files are renamed. For each suffix that names a path, the tests should lay out folders the suffix would reach, drop two files, and check two things: the notice lists both with the separator message, and the tree is unchanged. The Windows cases should include '\', "/" and ":".